A single-line tooltip comes out too short. Measuring a text block seems to leave out the height of its first line, so the tooltip is only as tall as its margins and padding. Text measurement should count every line, so one-line tooltips fit their text.

TUIText::MeasureText hands the call to g_pTextureFontManager->MeasureText, using the wrap width or UI_NO_WRAP_WIDTH. It returns that box unchanged. The font manager's height counts only the lines after the first, so a one-line string measures near zero. Anything sized from that value, tooltips among them, comes out a line short. I'll fix this in TUIText::MeasureText by adding GetLineHeight() to fHeight once, and leave the font manager alone. Other code probably depends on its current meaning, and every UI caller goes through this one place. I'll add a comment there that explains the extra line. I still need to check whether any caller already adds a line itself, because that caller would then count it twice.

In the tooltip test, after the tooltip opens, I'll check that a single line is wider than it is tall. I'll also pin the height to exactly 20 + 2·2 + 10. That is 20 for the line, a margin of 2 on top and on bottom, and a padding of 10 (the message writes the padding as (5, 10)). I'm assuming that line height and those margins from the test setup.